The comments in the status-reply handler number its steps ("1. Process data", "2.-5. The cycle of the tab shown"). Those numbers no longer match the structure and mislead readers. The comments should say what each part does and how often, without step numbers.

In `on_status_reply`, each reply bumps `T.replies`. On every second reply, when `++T.process_divider % 2 == 0`, one process-data piece is handled, and a refused piece keeps its block and is asked for again at the next turn. Then a switch on `ui->tab_ManualX->current_logical_index()` runs the cycle of the tab shown, for example `pm_cycle()` for `tab_pm_tools`. The comments label these "1." and "2.-5.". That reads like a fixed sequence of five steps, but there are really two parts: the divided process-data slot and one tab-dependent cycle. The "2.-5." range probably reflects an older layout of separate steps.

I considered renumbering the comments. Dropping the numbers is better, because any count goes stale again whenever a tab case is added. The process-data comment should instead state the cadence, one piece every second reply, which matches the modulo test. Code behaviour stays the same. Comments elsewhere in the project that cite these step numbers still need a check.